When a sale line is sold in a further unit, such as cartons, the printed receipt does not show that unit. The customer was quoted a count of cartons at a carton price, so the receipt should read the same way, for example "2箱 × 25.00 = 50.00". It should not show the line as base-unit quantity at the base price.

A document line can carry a further unit: unit, unitCount and unitPrice sit beside the base-unit quantity and price. In the test case, 48 pieces at 1.0417 are sold as 2 cartons at 25, for an amount of 50. The receipt probably reads its lines from what postSale stores. It then prints quantity × price in base units, which for this line gives an odd per-piece price that does not match what the customer was told. The receipt-building code, and perhaps what readReceipt loads, still needs a look to see whether the unit fields survive posting and are used at print time.

I want a line with a unit and a count to print as count, unit name, × the unit price = the amount. Lines without a unit should keep printing as they do now. A receipt test should post such a sale, read it back, print it at 58 mm and check that one line, after whitespace is simplified, is exactly "2箱 × 25.00 = 50.00".